Batch inserts through a cached statement are slower than they should be. Every bound value pays extra work even when binding succeeds, and plain values such as integers, enums, booleans, doubles and optionals take a detour through the generic value encoding. Binding should cost little more than the SQLite call itself. Values must still be stored exactly as the argument-list path stores them, and failures must still be reported.

Right now each bind helper (bindText, bindInteger, bindReal, bindNull and the blob case of bindValue) passes the statement's text from sql() to m_database->check, whatever the result code. Building that string for every bound value of a large batch costs more than the binding itself, even though it is only needed on failure. I'll send all of them through one private checkBind(int) that calls check with sql() only when the code is not SQLITE_OK, so the error text stays as it is. Making check itself lazy would touch every other caller, so keeping this local is simpler. In the header, bindOne also wraps anything that isn't string-like in a Value. I'll add direct branches for bool as 0/1, for integers that fit in int64, for enums through their underlying type, and for floating point, plus an overload for std::optional that binds NULL when empty.

Edge cases: unsigned 64-bit values must keep going through Value so that ones too large are refused, not wrapped. The test should bind one row each way, compare every column and the typeof of four of them, and expect a throw for 1<<63 as uint64.